When a chain slot is bypassed and later re-enabled, the chain plug-in behaves badly. The same happens when the host stops processing and starts it again: the engines resume from whatever state they held before, when they should start from silence. The chain should treat bypass and host stop/restart the same way the single-effect plug-ins do, so there are no stale tails and no abrupt jumps.

Right now processBlock reads each slot's bypass value, and any slot at or above 0.5 is simply left out of the stage list for that block. Nothing remembers that the slot was skipped. When it comes back, its engine picks up with old internal state. The processor also has no reset() override, so a stop from JUCE's VST3 wrapper never reaches the engines. The single-effect processor is moving to a shared PluginShell with a BypassFollower and a reset that sets resetRequested. I want the chain to use the same pieces, not its own version. So I keep one follower per slot in an array that only the audio thread touches, next to slotBypassValues. Each slot asks its follower whether to skip its engine. reset() sets resetRequested on every slot's engine.

This header needs the include and the new member and override. The .cpp also has to move from SingleProcessorDetail to PluginShell. Edge cases are a slot toggled within a single block and a reset while a slot is bypassed. Tests should pin down two things. First, a re-enabled slot starts from clean state. Second, reset() clears the tails of all three engines, not only the ones currently active.